The helper that moves a control on the main panel is simply called "place". That name is too generic: it does not say it only positions controls, and it sits beside code that also moves pages. Rename it to something clearer, with window layout behaviour unchanged.

Right now `place(control, b)` writes the box onto a control of `panelMAIN` with `SetCtrlAttribute`, starting with `ATTR_LEFT` and `ATTR_TOP`. `apply_window_layout` calls it for each anchored control after `follow` adjusts the box, and for every entry in `kScope` with the widened scope box. The pages in `first_row_pages()` are moved separately through `SetPanelAttribute`, so "place" reads as if it covered both cases. A bare verb like that is also likely to collide with or be confused for other symbols. Renaming it to `place_control` says exactly what it acts on.

I could wrap it in a namespace or make it static instead, but that would not fix the readability problem, and a rename is the smallest change. Every call site has to follow, both in `apply_window_layout` and in any other file that calls `place` or declares it in a header, which I still need to search for. Behaviour must stay identical, so a check should confirm that anchored controls, the scope controls and the pages land in the same positions after a resize as before.